When a run records the paths it created, undo later deletes each one only if it is still the same object. If a path's identity could not be read when it was recorded, undo must leave that path alone, even if something later appears under the same name.

Today `PathIdentity` is a plain bundle of device, inode, folder flag, size and modification time. A default-constructed one is all zeros, and `MatchesIdentity` only compares those fields. So an identity that was never read is not marked as such, and nothing tells undo to leave that path alone. It would compare just like a real recording. Each step probably builds its created-path list by hand, so how an unreadable path gets recorded likely differs from place to place.

I'm adding a `known` flag that `ReadPathIdentity` sets, and `MatchesIdentity` returns false if either side lacks it. Treating all-zero fields as "unknown" would rely on a convention nobody enforces. I also want one helper, `AppendCreatedPaths`, that records each path with its current identity, or an unknown one when it can't be read. The step call sites still need a look so they use it.

The test should pin down three things. A path that existed at recording time matches itself. A missing path records `known` as false. A file created later under that missing name still does not match.